The report window currently writes the chart as a picture file into the installation folder, and the document and the saved HTML read it back from that folder. Any other window or process that writes the same file can change a report's chart behind its back, and the folder may not even be writable. Each report should own its chart, kept in memory with the window. Showing, printing, PDF export and self-contained HTML export should all use that in-memory chart. The banner should still load from the installation folder.

Today DocumentoRelatorio walks every IMG SRC in the HTML and loads each picture from disk. A relative name resolves against `pasta` and an absolute name is used as is. HtmlAutonomo reads the same files as raw bytes: JPEG data is embedded unchanged and anything else is re-encoded as PNG. So the chart has to exist as a file for the report to show or export it, and the report window writes it into the installation folder. That shared file is why one window can change another's chart.

I'll give both functions, and SalvarRelatorioHtml, an optional QHash from source name to QImage, defaulting to empty, so the existing callers still compile. DocumentoRelatorio takes a name from the hash when it is there and otherwise falls back to CaminhoImagem. In HtmlAutonomo, a name found in the hash must not be read from disk, so its bytes stay empty. Empty bytes fail the JPEG signature check, so the in-memory chart is saved as PNG, which is what I want. The banner is not in the hash, so it keeps its JPEG path. A name that is in neither place still stays named as it was. The header needs QHash and QImage for the new default arguments.

On the report window side, the chart no longer has to be a QWidget grabbed to a file. It can be drawn at a given size and kept in memory, and the window passes the image along under the name the HTML uses. Tests should check that the exported PDF carries a chart picture at an adequate resolution, and that the saved HTML embeds the chart as a PNG data URI.